When a report's PDF goes to a shared folder where the user may not create files but may write the existing file, the program writes the document straight into that file. If two runs print into the same file at once, their writes can mix, and if one of them fails it empties the file the other just wrote. Only one run at a time should write such a file. A run that finds another already writing should not wait. It should fail with the usual "could not save the document" message, giving the file as busy, and leave the file alone.

Today `ArquivoDocumento::Abre` has two paths. Normally the document is written beside its target and then put in place. When the folder takes no new file but the file itself may be written, it opens the existing file with `O_WRONLY | O_CLOEXEC` into `m_alvo` and the engine writes into it. Nothing stops a second run from opening the same file the same way. Both then write through their own descriptors, so the bytes interleave. A run that fails after it starts writing truncates the file to empty, as the header says, and that can wipe out a document another run finished a moment earlier.

The fix is to hold a write lock on the whole file for as long as this run has it open. The project already has a `lockWholeFile(fd, wait)` helper in the POSIX lock-file code. It takes a lock owned by the open file description, like flock's but through fcntl, so it lasts until that description is closed. It is neither lost when some other descriptor of the file is closed nor shared with the program's other descriptors. Its comment says a network file system passes it on to the server, which matters for a shared folder. Right now it sits in an anonymous namespace. I'll move it out and declare it in the header next to `LockFile`, keeping its comment, so the document code can call it.

I won't use `LockFile` itself. A lock file beside the document is exactly what this folder refuses, since no new file can be created there. A plain per-process fcntl lock won't do either, because closing any other descriptor of the same file in the process would quietly drop it. I also won't wait for the lock. A run that blocked would only overwrite the other run's output once it got the lock. Failing straight away tells the user clearly what happened. When the lock is refused I close `m_alvo` through `Fecha` and return EBUSY in place of EWOULDBLOCK, so the existing message "could not save the document \"%1\": %2" reads sensibly. Any other error from the lock is returned as it is. The `Abre` comment and the header paragraph need to list EBUSY and mention the lock.

One edge case is a file the user may write but not read (mode 222). The descriptor is write-only, and a write lock needs only write access. I'll add a "folder 555, file 222" row to the in-place table, expecting the write to succeed, so this case stays covered. The lock is released on close, so a failing run releases it on its way out and a later run can write normally.

For the tests, a first case holds the lock from the test itself on an O_RDWR descriptor while one run prints. The run must exit with code 1 and print exactly one message box: text 21 with ": 57", then the Portuguese save error with `strerror(EBUSY)`. The file must keep its earlier bytes. A second case starts two full printouts together, one in Portuguese and one in Spanish, four times over. Each is checked against its reference text taken from a solo run, and the two references must differ. Each run either exits 0 with no output or exits 1 with the busy message in its own language.

At least one run must have written the file, and the file's text must match one written run word for word. That catches interleaving, and it also catches a run that failed and emptied the other's document. Finally, once the folder is writable again, it should hold only `saida.pdf`, with no leftover temporary or hidden files. The test skips where setpriv cannot drop capabilities, as the neighbouring test probably does.